The DFA search does extra work when it looks for where a match can begin. The helper that finds start candidates runs every character through the states that every match begins with. The DFA tests those same characters again, and faster, once it starts at the candidate. Patterns with first-byte prefilters, such as a long character-class run before a suffix, therefore lose speed on dense text. The DFA should get start candidates without that duplicated scan, and other callers should keep their current filtering.

Right now next_candidate finds a raw candidate. If prog.chain is non-empty, it then walks the leading states across the characters from i, counts each test in steps, and moves on when they fail. next_start_candidate is the entry point the DFA uses, and it calls next_candidate with that full behaviour. The DFA's own transitions will examine those characters anyway, so the chain walk is done twice for every candidate. It also adds to steps for work the DFA repeats. On dense text like `[a-zA-Z]+ing`, where nearly every letter is a candidate, this costs the most. I am also reordering the DfaCache prefilter choice. A literal prefix of at least 2 is always used outside a reverse search. The first-byte table goes on trial for Leftmost, and the single first byte or ranges are a plain prefilter after that.

I'll give next_candidate a defaulted use_chain parameter so every other caller keeps the chain check. Only next_start_candidate passes false, and the early return treats that the same as an empty chain. The literal and fold checks before the chain still run. A test should check that DFA search results are unchanged for patterns with a non-empty chain. That includes candidates the chain would have rejected, which the DFA now has to reject itself.